The bounded debug logging of updated property values picks a value's kind with a chain of runtime type checks. The result depends on the order of the checks, so a value of a derived kind can be logged as its base kind. A kind added later is silently reported as "unknown" instead of being flagged when the code is built. The rest of the configuration code is moving to dispatch on a value's most-derived type. This logger should do the same, so it stays correct as kinds are added. The log lines, the line budget and the "unknown" warning should stay as they are.

Today `printBounded` walks a persisted value with `dynamic_cast`. It tries list first and then map, and for each one it recurses with names like `name #n` and `name.key`, the key shortened to 64. For anything else it spends one line of `budget`, or returns false if none is left. Then it tries string, integer, boolean, float and byte field in that order, and falls back to `ZEM_WARN("Unknown value type ...")`. The return value says whether every scalar fit in the budget, and a false from deep inside short-circuits all the way up.

The problem is the cast chain itself. A `dynamic_cast` to a base class succeeds for any subclass, so the first matching branch wins, whatever the value's real kind. Nothing forces the chain to list every kind either, so a kind added later compiles fine and shows up in the log as unknown. The sibling code is being changed the same way. The copier becomes a visitor over `PersistedValueVisitor`, the result converter uses `ValueVisitor`, and `Database` uses `Types::exactly<>`. This printer is one of the last places that guesses the kind by trial casts.

I'll write a `ValuePrinter` that implements `PersistedValueVisitor` and dispatches through `accept`. Reordering the casts or switching to `exactly<>` here would fix the ordering, but neither helps when a new kind is added. A visitor with one overload per kind probably makes a missing kind a build error, and it matches what the neighbouring code now does. The printer holds the name and a reference to the shared budget. List and map visits still recurse through `printBounded`, so each nested value gets its own printer over the same budget. When a nested call fails, the printer sets `complete` to false and stops. Scalar visits go through a small templated `print` that takes the quote string, so the string case keeps its single quotes and the others print bare, as before.

The budget logic moves into `spend()`. If the budget is zero it marks the printer incomplete and refuses. Otherwise it takes one line. `printBounded` then returns `printer.complete` whenever `accept` handles the value. When the value is null, or `accept` reports it did not handle it (probably what a false return means, and that needs a check), it spends a line and emits the same unknown-type warning. Before, a null pointer failed every cast and reached that warning after spending a line, so keeping that path keeps the behaviour the same.

On lifetimes: `name_` is a const reference, but the printer never outlives the `printBounded` call whose parameter it refers to. The nested names are temporaries or locals that live for the whole nested call, so the reference stays valid. I also keep the forward declaration of `printBounded` above the class, because the visits call it before its definition.

Tests should pin down several cases. A flat scalar logs exactly one line and uses one unit of budget. A budget of exactly N over N scalars returns true, and over N+1 it returns false after N lines. Nested list and map names come out as `#1`, `#2` and `.key`, and long keys are shortened. Truncation inside a nested list stops the rest of the outer map. A null value and an unknown kind both use one line and warn. Each kind is logged as its most-derived type.